The extension module exports a top-level `EventReceiver` class, but the module's namespace is supposed to hold only its fixed list of public names, and a receiver is never constructed directly anyway. It only comes from `EventBus.subscribe()`. The receiver type should live under `EventBus` as `EventBus.Receiver`, and its repr and the file's header comment should use that name. That keeps the module's export list exact and makes the receiver's origin clear to users.

Right now `register_events` registers `PyEventReceiver` with `record_class` directly on the module `m` as `EventReceiver`. That adds a name to the module namespace that isn't on the fixed list. The type's docstring already says it is made by `EventBus.subscribe`, so there is no reason for it to be a module-level name. The `__repr__` also prints `EventReceiver(pending=..., missed=...)`, and the opening comment describes `subscribe()` as returning an `EventReceiver`.

I'll make the receiver a nested class. I'll keep the handle that `record_class<PyEventBus>` returns as `bus` and then register the receiver on `bus` as `Receiver` rather than on `m`. This only works if `record_class` accepts a class handle as its scope. It probably does, since nanobind's `class_` takes any handle, but I still need to check `record_class`'s signature. I'll update the repr to `EventBus.Receiver(...)` and the header comment to match, and add a short comment saying why the class is nested. The binding logic of `recv`, `pending` and `missed` doesn't change.

Any other places that mention `EventReceiver` still need a look. That includes type stubs, docs, tests that import it from the module, and any list that checks the module's exported names. A test should check three things: the module no longer exposes `EventReceiver`, `type(bus.subscribe())` is `EventBus.Receiver`, and the repr starts with `EventBus.Receiver(`. It should also confirm that the module's set of names exactly equals the expected list.